When the liver scene fails to load, the liver renderer tests do not stop with a clear assertion failure. They carry on with a scene that is not there and can crash the whole test program. A failed load should fail the test cleanly.

Today `Liver()` loads the scene once through a static lambda and returns `*scene`. The static pointer is null when loading fails. The `SetUp` guard then checks `&Liver() != nullptr`, but a reference bound to `*null` is already undefined behaviour. A compiler may treat a reference's address as never null and fold the check to true. So the guard probably never fires, and `SceneFrame` gets built from a bad reference.

I want the check made on the pointer itself. I am adding `LoadedLiver()`, which returns the raw pointer, and keeping `Liver()` as a thin wrapper. That spares rewriting every caller, as turning `Liver()` itself into a pointer would. Other tests that call `Liver()` without this guard still need a look. A test should pin down that the fixture aborts through `ASSERT_TRUE` before any frame is created when the load fails.